The station can print daily, weekly and monthly reports from stored data, but it cannot print a month's sheet of each probe's daily minimum and maximum, with the time each was reached and that day's alarms and acknowledgements. Users need this sheet, for example for a fridge log. It should be offered under "Daily minimum and maximum sheet" in the print menu, with a submenu of years. The user picks a stored month and a probe, then prints that probe or all probes. It must work in every mode and follow the station's language.

Today the print menu dispatches MenuCommand values through ExecuteMenuCommand to the MainWindowView. The monthly, weekly and daily items all end in PrintMoWeDayReport, which builds a pages::ReportPanel over the history. Nothing turns a month of stored result files into one sheet per probe of daily extremes. Nothing reads the alarm file into such a sheet either. So the feature is missing outright, not broken.

I could add a fourth ReportPeriod to ReportPanel. The output is different in kind, though. A ReportPanel picks a period and lists probes. This sheet needs a list of months within a year, one landscape page per probe, and the alarm and acknowledgement lines from QRVAlarm.txt. It also needs the sensor table for probe names and alarm limits. So I am making a separate pages::DailySheetPanel. It takes the panel context, the alarm file path and a SensorTable copy. It exposes Open(year), Month(), ProbeSelect, PrintOneSheet, PrintAllSheets and PrintDailySheet(year). The window side stays a thin wrapper. There is a new MenuCommand::PrintDailySheet, a PrintDailySheet(int year) on MainWindowView, and implementations in MainWindow, HeadlessWindow and the recording view. The new command must not be dimmed in any mode, like the other stored-data commands.

Some edge cases matter. The month list should hold only months that have files, and the latest month should be selected first. A year without values is refused with "Sorry, no data available." and one beep, and no panel is shown. If the user cancels the printer dialog, nothing more happens and no error follows it. Each print command raises exactly one printer dialog. Printing all probes puts every probe of the month in one document, with "Page n of m" counting across sheets. The alarm file is CP1252, so the degree sign must be decoded before it is matched or printed. An acknowledgement line is tied to its alarm and printed as "ack HH:MM user: text".

For the panel tests I build a fixture. Two probes, Fridge and Freezer, have samples every 30 minutes on 3 and 4 March and 2 May 2026. The fridge dips to 2.7 at 06:30 on 3 March, and an alarm line plus an acknowledgement by anna sit in the alarm file. One test should pin several things. The months list reads " 3", " 5" with month 5 selected first. Choosing row 0 selects March, and the probes list in order. Printing one sheet gives a single page with "Daily minimum and maximum 03/2026", the probe name, and rows " 3 2.7 06:30 4.3 00:00" and " 4 4.4 00:00 4.4 00:00". The alarm and ack lines appear, and no Freezer text does. Printing all gives two pages, the second landscape with "Page 2 of 2" and the freezer's -23.0 row.

A second test pins the cancel path: the printer dialog alone, with no error. It also pins the refused year 2025: the panel is not shown, the message appears and there is one beep. A third test switches taal to 1 and checks the German title "Tägliches Minimum und Maximum", the "Alle Fühler &drucken" button and "Seite 1 von 1" in the PDF.

Beyond the panel, the commands test should record "sheet 2023" in order, and the menu model test should list PrintDailySheet among the undimmed commands. A window test should open the item from the year submenu over generated data that spans January into February, print a chosen probe, and confirm the French relabelling "Feuille des minima et maxima journaliers". The texts table needs the new strings in each language. I still need to check where the menu tree and its year submenus are declared.